The unit list's column titles are written as bare string numbers (10000–10008), while the same numbers are scattered as local constants across other files. Code should refer to language-pack strings only by shared names, so a reader sees which text each column shows.

The header defines kColumnTitleIds as nine raw integers in logical column order, with 10008, the port, placed third. ColumnTitleId depends on that order, and so probably do the list header and korvanectl's table. The shared string-number header now names the list's column titles, including kColumnName through kColumnStatus and kColumnPort. So I replace the literals with text::kColumnName, text::kColumnIpAddress, text::kColumnPort, text::kColumnDhcp and the rest, keeping the exact order. I include string_ids.h here. Other places get the same treatment: the status rules, the about box, the search and template headers.

The numbers stay the same, so behaviour should not change. The risk is reordering, especially misplacing the port. A static_assert or test should pin the array element by element against 10000, 10001, 10008, 10002 … 10007. It should also check that ColumnTitleId returns 0 outside 0..8.